The settings record read from the document uses cryptic abbreviated field names such as mfp, mr3p, lof and offlinemaps. This makes code that reads settings hard to follow and easy to get wrong. The fields should carry descriptive names, and every consumer and test should read them by those names.

MapSettingsOf copies fields from SettingsValues into MapSettings one by one. It substitutes 0.01 when the z scale is zero. Today both structs use the same terse names, so nothing at the copy site says what margin, mfp, mrp, mr3p, mzs, pwa, mcv, lof, drp or cpc mean. SettingsValues is getting readable names, for example mapFollowsPosition, mapRotates3DPosition, zScale, projectWaypointAltitude, offlineMaps and centrePosition. This function has to read those new names. The mzs zero guard stays as it is, now applied to zScale.

I am leaving the MapSettings field names alone. Renaming them would spread through the map view code, and the tests still check area.View().Settings().lof. RasterMapSettingsOf needs the same update: mapsFolder replaces offlinemaps, and offlineMaps, dynamicMaps, saveDynamicMaps, fixMapZoom, rotateImages and gridOffWithMap replace the other terse names. The tests that read ReadAllSettings also need to use the new names. Any other readers of SettingsValues probably need a look too. The tests should confirm that each renamed field still maps to the same stored option, for example that mapsFolder reads "/data/maps".